The tool that records a program's file activity under strace and turns it into a replay script misses file replacements on systems where the C library implements rename through the renameat system call. Those replacements never reach the script, so a replay skips the writes that matter, such as a save file being swapped in. Recording should capture replacements whether they arrive as rename or renameat, and the script should name the destination path. The same file also needs a tidy-up: sorted includes and long lines wrapped to the project's line length.

At the moment `RecordSystemCalls` runs strace with the filter `trace=openat,newfstatat,readlink,rename`, and `ScriptLine` maps each traced line to a script command. For a rename it finds the first `", "` and steps three characters past it, which lands on the opening quote of the second argument. That works for `rename("a", "b")`. A libc that calls `renameat` instead produces nothing, because strace never records the call. Even if it were recorded, `renameat(AT_FDCWD, "a", AT_FDCWD, "b")` breaks the current parsing: the first path's closing quote is followed by `, AT_FDCWD`, not by another quote, so the search either misses or finds the wrong spot.

I'll add `renameat` to the strace filter and let the rename branch of `ScriptLine` accept either prefix. For the path, the destination is the last quoted argument in both forms, so I'll search from the end with `rfind(", \"")` and step two characters, which lands on the opening quote of that final argument. I'd rather do this than write separate offset logic per call or count commas, because one rule covers both. Strace escapes a quote inside a string as a backslash and a quote, so a path containing comma, space, quote shouldn't produce a false `, "` match. I still need to check what `quoted` does when given a position that doesn't hold a quote, and whether the systems we care about also issue `renameat2`, which this filter still doesn't capture.

The other edits are layout only: the includes go into alphabetical order (`machine.h`, `platform/emu/emu.h`, `platform/platform.h`, `process_timing.h`), and the long lines in the `Program traced` initialiser, in `PrinterFolderBytes`, and in the `--runs` check in `main` are wrapped. None of that changes behaviour.

A test should give `ScriptLine` a `rename` line and a `renameat` line, the latter with `AT_FDCWD` arguments, both with the usual `= 0` suffix, and check that both produce `replace` followed by the destination path. It should also cover a destination that contains commas or escaped quotes, and confirm that lines for `openat`, `newfstatat` and `readlink` come out as before.